What the level view draws is checked pixel by pixel in many separate test files: the tile sheet chosen for a tileset, the inverted cursor frame in background mode, item and victim sprites, start points, and the canvas right after a level loads. Every change to how something looks means editing several of these tests, and they drift apart. Now that the rendered pictures are pinned by one render reference test, the map drawing tests should stop repeating what a picture contains. They should keep only what the reference cannot show, such as areas drawn apart making up the whole picture.

In the map drawing tests, TilesetChoosesTheSheetFile pins tileSheetNumber and tileSheetPath to particular values, for example that tileset 0x9BBCB5 gives ".\\tiles\\tiles04.png". CursorIsAnInvertedTwoPixelFrameInBgModeOnly renders a 3 by 2 view in kModeBg and kModeItem and compares each of the 192 by 128 pixels with tilePixel XORed by 0xFFFFFF inside the frame. Both describe how the picture looks. A wrong sheet or a wrong cursor would change the rendered image, so the reference test should catch either one, and these two only add places to edit. I am keeping AreasDrawnApartMakeTheWholePicture. It checks that rendering in pieces gives the same result as rendering whole, which is a property of the drawing code and not of one image.

In the scenario table, FlashEndsWithItsTimer presses I twice, fires onHighlightTimer, and expects a fresh draw with the same yellow count. The scenario just before it already fires the timer, presses I, and makes the same two checks, so this one probably covers little that the other does not. I want to confirm that before dropping it, so the flash-off path stays tested somewhere.

The same reasoning applies in the other test files. The item test keeps its hatched-box highlight checks but drops the exact sprite comparison. The victim tests keep only the hit boxes, including BBQ's box being one pixel short on the right and the start point at 190,162. The loader test that inspected canvas pixels goes. The demo render test becomes a check that vurk-tool writes the editor's picture in each mode, now including victim. I need to check that the reference test really covers every mode and every object kind I am removing, because anything it misses would otherwise be left untested.